The engine benchmark's memory column is misleading for database classes that memory-map their file. It reports growth in the process's resident memory across the set phase. That figure includes file pages mapped from the page cache, so file-backed classes look like they use as much memory as their file is large, and a page can be counted more than once. The column should measure only the memory the engine itself allocates, such as heap, and exclude the page cache behind the database file. The printed header should also say what the number means.

Right now RunOne calls morvel::GetMemoryUsage() once before OpenAdvanced and once after the set phase, and stores the difference in result.memory. I have not checked how GetMemoryUsage works, but the numbers it produces for memory-mapped classes suggest it returns total resident size. Once the file is mapped and written through the mapping, its pages count as resident. The "memory MB" column then mostly repeats the "file MB" column for those classes, and it says little about how much the engine holds in its own structures. That makes the comparison against purely in-memory classes misleading.

What I want is the anonymous part of resident memory. On Linux, /proc/self/status has an RssAnon line in kB that covers heap and other anonymous pages and leaves out file-backed ones. I'll add a small local helper that opens that file, scans line by line with sscanf for "RssAnon: %lld kB", multiplies by 1024, and returns -1 if the file cannot be opened or the line is missing. I could change GetMemoryUsage itself instead, but other callers probably depend on its current meaning, and this measurement only makes sense for the benchmark. Keeping the helper local to the benchmark avoids changing library behaviour.

There are edge cases. If /proc is unavailable, both readings return -1 and the difference is 0. That quietly reports zero rather than an error, and I accept it for a benchmark. A line longer than the 256-byte buffer would just be split, and it would not match the RssAnon prefix anyway. Anonymous memory can also shrink during the phase if the allocator returns memory to the system, so a small negative value is possible. The before reading is still taken just before open, so the memory the open allocates is counted, as before.

Beyond swapping the two calls, I'll update the header comment and the printed legend so readers know the column is anonymous resident growth with file pages excluded. The RESULT JSON field keeps its name, but its meaning changes, and bench/run_bench.py consumers should be aware of that. To check the change, run a memory-mapped class with a large num and confirm that its memory figure is now much smaller than its file size while the in-memory classes stay roughly where they were.